The psychic, the engineer and the civilian each answer SGM_UNIT_GET_OBJECT with the same three lines, handing back the model the soldier shows. That copy drifts easily, and any new class built on the infantry has to remember to repeat it. The shared infantry handling should give this answer for each class that shows its visible model, with no change in behaviour.

Right now each class's Own switch has a case for SGM_UNIT_GET_OBJECT that stores SGE_PtrResult(vnTERUNIT_GetVisibleModel(unit)) and returns ANSWERED. The psychic does it before its SGM_PSYCHIC_MIND case, the engineer before the tool point, and the civilian before update. vnINFANTRY_KindHandler already has the unit in hand before it calls kind.own. So I give VNINFANTRY_KIND a visibleModel member that defaults to false. When the member is set and the message is SGM_UNIT_GET_OBJECT, the handler answers with the visible model at once.

Another option is a shared helper that each Own calls. That still leaves one case per class, so a field on the kind is cleaner. The default keeps other kinds as they are. I switch the initialisers to designated form so the new field is clear, and I drop the case from Own in all three classes. The check has to come after the unit check and before own runs, so the answer is the same as before. A test should call SGM_UNIT_GET_OBJECT on a psychic and get the same visible model pointer it got before. A kind without the flag should still reach its own handling.